The control table for the main window spells styles two ways. Buttons and the list box say WS_TABSTOP outright. The three edit boxes go through a separate named constant, and that constant holds nothing but WS_TABSTOP. Its name suggests an edit-specific style that does not exist, so anyone reading the table has to look it up to see that edits and buttons get the same tab-stop behaviour. I want every row to state its style plainly and consistently, and the window's look and tab order to stay exactly as they are.

CONTROLS is a constexpr table of ControlSpec rows: class name, text, style, position, size, command id and an optional pointer to the WindowState member that keeps the handle. Every focusable row carries WS_TABSTOP. The buttons and the list box write it directly. The invite, port and password edits instead use EDIT_STYLE, defined just above the table as WS_TABSTOP, and OR it with ES_PASSWORD or ES_NUMBER. The constant adds nothing. It shares no border, autoscroll or other edit flag, and its name implies the edits differ from the buttons in some way they do not.

The fix is to drop EDIT_STYLE and write WS_TABSTOP | ES_PASSWORD or WS_TABSTOP | ES_NUMBER in the three edit rows. Each computed style value stays identical, so window creation, tab order and the kept handles (invite_edit, port_edit, password_edit) are untouched. I could go the other way and give every focusable row a shared named constant, but only WS_TABSTOP is common to them, and an alias for one flag just hides it. If edits ever need a common extra flag, it can be written into those three rows, or a constant can be brought back then, with a name that says what it holds.

Before removing the definition, I need to check whether anything else in the file still refers to EDIT_STYLE. The compiler will flag any remaining use, so that part is low risk. A new test would add little because nothing observable changes. What matters is that the existing window-building tests, if any, still pass, and that the three edits keep their ES_PASSWORD and ES_NUMBER flags next to WS_TABSTOP. The other edits going in alongside this, the install_program split and the reworded open_console comment, do not touch this table.